A condition that starts with thousands of stacked NOTs ("not not not … a = 1") should be refused the way deep parentheses and long minus-sign chains already are: with error 30924 from the depth limit. A chain of NOTs builds one tree level per word, just as signs do, so it must stay bounded rather than letting the parser go arbitrarily deep. Tests should cover this.

The SignChainsAreBounded test already checks that a chain of 5000 minus signs in ParseValue reports 30924, and that 5000 plus signs followed by "1" parse cleanly because they build nothing. NOT in a condition behaves like a unary minus: each one is probably another node and another level of recursion. Nothing in this test checks that NOT counts against the same limit, so a long enough chain could go unbounded. The parsing path for NOT still needs a look to confirm it goes through the same depth accounting that parentheses and signs use. If it does not, it should be routed through that accounting rather than given a separate counter, so the limit and the error code stay the same everywhere.

The test I want builds 5000 copies of "not " in front of "a = 1", passes the result to ParseCondition, and expects 30924. I am widening the comment above the test so it speaks of NOT chains as well as sign chains. The existing ErrorsThatStay cases, such as "not not" giving 30063 and "not 5" giving 30068, must keep their codes, because a short chain should never hit the limit. The case table there only gets repacked by the formatter, and so does a line in ParsePrimary in another file.